Now that books can live on a PostgreSQL server, closing them still names everything by an internal working path. The question asked before a monthly or yearly closing, and the message afterwards, show that path for both the selected books and the closed copy. The user should see the server's address for server books and for their closed copy, as the window's file label and welcome page do. File-based books should look as they do today.

Right now BookCloser::close takes ctx_.books.path() and passes it to closingQuestion, which works out the closed copy itself by calling closedPath(selected, kind) and puts both into the text. The final message uses target and selected directly. For server books, that path is the working copy, which means nothing to the user. The session already has shownNameOf, which gives a file's path for file books and, for server books, the address of the set of that name in the same database. So I compute target once, before the question, and derive shownSelected from selected and shownTarget from target. The real target still goes to closing, locking and renaming. Only the shown names go into the text.

I change closingQuestion to take the target as a parameter instead of deriving it. If it called closedPath itself, it would either show the raw working path or need access to the session. With the target passed in, it stays a plain text builder, and the header declaration changes to match. The target computation moves up, and its later duplicate goes away. A test should check that closingQuestion puts the given target and selected strings where they belong. For a file-based book, the shown names should still equal the paths, provided shownNameOf returns the path as it is for files, which is worth confirming.